The viewer's settings record keeps its own frame-rate list, history limit and nearest-rate helper, separate from the shared settings schema that reads and writes every other vantry.ini record. The rules for the viewer's file therefore live in two places, and range-checking of its values is duplicated. The viewer's file should be described by the shared schema, with a default and a limit for each key, like the other records. The viewer dialogs should keep offering the same frame-rate choices.

Today the viewer's settings header defines kFrameRates (15, 12, 10, 8, 5, 4, 3, 2, 1), kHistoryMax and nearestFrameRate in namespace vantry::viewer, next to a plain ViewerSettings struct. The advanced dialog builds its frame-rate combo box from viewer::kFrameRates and uses viewer::nearestFrameRate to preselect the entry closest to the stored rate. The settings record is moving into common as ViewerProfile, with kViewerFrameRates and nearestViewerFrameRate beside it, and ViewerSettings now inherits from it and adds only the snap font. The old viewer-namespace names go away, so this dialog will stop compiling unless I switch it to the common names.

I could keep local aliases in the viewer namespace, but that would bring back the two sources of truth the move is meant to remove. I'll reference common::kViewerFrameRates and common::nearestViewerFrameRate directly. The loop variable becomes const int. The array holds int32_t now, so each value converts to int without change. The nearestViewerFrameRate call still covers a stored rate that isn't in the list, because it maps that rate to one the combo box offers before findData is called. The schema is supposed to clamp values on read anyway. While I'm in the file I'll also expand the one-line accessors (saveToQuickList, quality, halfSize, frameRate, setSliderPosition) into brace-on-own-line bodies and wrap the long note label, to match the formatting elsewhere. These are layout-only edits.

Other users of kHistoryMax and RecordType also need a look. ViewerProfile::recordType is a plain int32_t now, not the RecordType enum, so any caller that compares it to the enum probably needs a cast. A test should check that nearestViewerFrameRate maps an out-of-list rate, such as 6 or 100, to an offered value. It should also check that the dialog preselects that value.